When an import refuses several items, the summary line joins them with a fixed "; " whatever the interface language. French wants a non-breaking space before the semicolon, as the line's own colon already has. Each language should separate the refused items its own way.

MarkLineWithRefusals builds the refusal sentence through the "staErrImportRefused" translation, whose fallback "%1\u00a0: %2." already puts a non-breaking space before the colon. The list inside it comes from refused.join("; "), a hard-coded separator that no translation can reach. The sentence then mixes conventions: French spacing around the colon and English spacing around the semicolon. A plain translatable separator string would be awkward, because the spacing belongs on both sides of the mark. So I use a "JoinedBySemicolon" pair template with %1 and %2 and fold the list through it, starting from the first item. The SBEM reader is getting a helper built on the same key, so translators handle one key. Its fallback there is "%1; %2", while this file keeps its local style with "%1\u00a0; %2". An empty refused list still skips the sentence.

A single item passes through untouched. One point: arg() substitutes into the pair template on each pass, not into text that was already substituted, so an item containing "%1" or "%2" is not rewritten on a later pass. Multi-argument arg() should handle that in one pass, but I still need to confirm it. A test should check the output for one, two and three items, check that a language without a translation gets the fallback, and include an item whose name contains a percent sign.